Each parameter page checks an editor's typed value its own way. The rules are to parse the text as the row's type, hold it to the row's range (with a low bound that can be raised by another field), and keep it within what the register word can hold. Pages drift apart, and a value could be cut to 16 bits without warning. I want one shared check that every page uses, so that all editors accept and reject values the same way.

In this file, ParseEditorText only reads text as the row's type. WordOfValue, WordLow and WordHigh already tell whether a scaled value fits a signed or unsigned 16-bit word. The range and width checks probably still sit in each page, and those pages are now moving onto the shared ParameterRow, so the checks belong here next to the parsing. I'll add one function that takes the row, the text, the prompt field, an optional lower-field value and an optional word width. The caller supplies the range-naming field's value, so this code never has to look up other editors. The width carries its own RangeKind only so the prompt can show its bounds. A negative scale means the word is signed.

Edge cases. The low bound is the larger of the range's low and the lower field. For Whole ranges, both the value and the low bound are truncated before comparing, but the high bound is not. A parse failure is returned unchanged. The range error takes precedence over the width error. Tests should cover the raised low bound, truncation at whole bounds, and a value just past WordHigh being rejected rather than wrapped. They should also check each prompt's bounds, and each page's editors still need a look to call this.